Answering a page's shell invocation can corrupt WebKit's JavaScript heap. The reply keeps the message's JavaScript context and later builds a value in it, and by then the engine may have dropped that context and made a new one. Replies must keep no JavaScript state, yet still resolve or reject the page's promise with the same answers.

Right now `on_script_message` passes `jsc_value_get_context(value)` into `receive_invocation`. `PendingReply` takes a ref on that `JSCContext` and, when it answers, wraps the "[1,…]" or "[0,…]" text with `jsc_value_new_string` before `webkit_script_message_reply_return_value`. The engine shares this context, drops it after some idle seconds and makes a new one. A late answer therefore keeps an old engine alive next to the current one and tears it down there. The fix is to hold no context at all. `webkit_script_message_reply_return_error_message` takes plain text, so I can send the same "[1,…]"/"[0,…]" string as the rejection's message. That lets me drop the `js_context` parameter from the header, the source and the caller. The destructor then only unrefs the reply, and only on the UI thread.

The injected script has to change with it. It reads the answer from the rejection's message. It takes that through a captured `getOwnPropertyDescriptor` so the page's getters are never consulted. A fulfilment now means the shell dropped the message. Text that is not shell JSON falls back to `String(error)`. The page-tampering test should override `Error.prototype.message` and `Object.getOwnPropertyDescriptor` and confirm the real answer still comes through. Those overrides must be restored before the report step.